Function names across the codebase are inconsistent. Some free functions and static members use a leading capital, like PlanJobs, DefaultMemoryLimit and MebibyteText, while others use lower camel case. Enum values also mix styles, with some carrying a k prefix. The names should follow one convention, lower camel case for functions, so that code reads uniformly and callers do not have to guess.

The core memory-planning header declares PlanJobs, DefaultMemoryLimit and MebibyteText with capitalised names. Other parts of the project already use lower camel case, for example appendZlib, tagBytes and isValid. I am renaming these three, along with similar functions elsewhere such as MemoryOf, Convert, ParseCommandLine, EncodeGif and Pixels, to lower camel case. Enumerators lose the k prefix, so kFast becomes Fast and kBitmap becomes Bitmap. Constants like kMaxDefaultMemoryLimit keep the k, because they are constants and not functions or enumerators. The renames change no behaviour.

This test file only needs its calls updated to planJobs, defaultMemoryLimit and mebibyteText. Its expectations stay as they are: the plan fields for each row, a default limit of at least 1 MiB and at most kMaxDefaultMemoryLimit, and "4 MiB" for 3 MiB plus one byte. Every declaration, definition and caller has to move together or the build breaks. Other callers of these functions may exist, so I still need to search the project for the old names.